With the filter link switch on, changing a part's Filter 1 type, Filter 2 type or filter routing is not carried through the link. The filter link should cover these settings too, so that linked filters stay consistent when a user changes them.

Today FilterLinkTest has a case, TypeAndRoutingAreNotLinkedByTheFilterRule, that pins the exclusion. It sets kFilterLinkSwitch + kPart to 1. Then, for kFilter1Type, kFilter2Type and kFilterRouting, it calls LinkManager().controlLinker with a value of 5. It expects action->linkOffset to stay at -1 and arrivedAtInstrument() to stay empty. Once the link rule is widened to take in these parameters, this test asserts the opposite of what we want and would fail, so it has to go. Loosening its expectations would only leave a misleading test behind.

The neighbouring tests still check link-off behaviour and instrument-originated values without echo, and I keep them. The linker change itself lives elsewhere and still needs a look. So do the replacement tests. They should show that with the link on, a type or routing edit gets a real link action and reaches the instrument. They should also show that with the link off, nothing moves. Whether type and routing should use an offset or a plain copy is probably different from continuous values like kF1, and the tests should make that explicit.